Writing a long report to PDF today lays out every page and holds them all in memory before anything reaches the file, so a very long annex costs memory in proportion to its length. The PDF should be written page by page as the report is laid out. The output must stay identical, and a failed write must leave no partial file. Callers must still learn how many pages were written.

Today the overload of writePdf that takes a Report probably just renders the whole RenderedReport first and hands it to the other overload. writeAnnexFiles does the same thing openly: it calls render, writes the PDF, then reads pageCount. So every RenderedPage of a two-thousand-row annex stays in memory until the file is done. The fix is to lay pages out into a sink that writes each one and then drops it. Since the caller no longer holds a RenderedReport to read the page count from, I add an int *pages out-parameter to the Report overload, and writeAnnexFiles passes &result.pages to it instead of rendering the report itself. I route both overloads through the same sink path rather than keeping two writers, so the streamed file and the whole-report file come out byte for byte the same.

Qt's engine writes to its device with no error reporting of its own. So the device buffers output and pushes it to the checked file in 64 KiB pieces. It keeps the first failure, and at the end it checks that the document closes with %%EOF. That keeps the file published whole or not at all. The edge cases are NoDataMode::NoReport, which refuses with its message before the file is opened, and a painter that cannot begin. A test should check three things. The sink is handed nearly every page before the last row is laid out. The streamed file matches the whole-report file once the creation date is ignored. The page count and "Página i de n" footers are right, and a sink that stops receives no further pages.